When a server sends a patch, pack or binary without a Content-Length and closes the connection early, libcurl treats it as a clean finish. The patcher then keeps a truncated file as if it were complete. The size is already known beforehand, from the size request or the metadata, so a body of the wrong length should count as a failed attempt and be fetched again within the run. If it keeps coming back short, the update should fail cleanly and never apply the file. Tests should cover both cases.

Today the downloader decides success only from libcurl's result. A body with no announced length that simply stops looks like a normal end, so nothing triggers the existing retry path for a cut-short transfer. The real size is already known at the call sites: `pass.sizes[i]` for patch files and `pack._size` for packs. So I am threading an expected size down through `downloadFileFromPatchServer`, `downloadAndReplaceFile` and `QZCurlFileDownloader::download`, with -1 meaning the size is unknown. A mismatch then becomes a failed attempt, logged with the byte count next to the announced size.

For the transfer fault tests I want a fault builder that drops the length, cuts the body after half the file's bytes, and applies only to GET. The GET restriction matters. The size request must keep answering the true length, or the patcher has nothing to compare against. It also must not use up the `failFirst` count, or the one-time cut would hit the size request instead of the body. That is why the local server should match a fault only when `onlyMethod` is empty or equals the request method.

Two rows should pin this down. With a single cut, the run still reaches the new version. The log should contain "bytes where <size> were announced", and exactly two GETs of /patch/103.QZP should appear, meaning one refetch within the run. With the cut on every request, the run should stay at the old version and show UI52, and 103.QZP must never be applied. The flow tests need the same one-time cut for a binary and a pack.